After an LV2 state restore, the plug-in ignores the host's control ports for one block, so a port the host has set to a value other than the restored one is lost. The host owns the control ports, and they should win. A saved state should also reflect ports the host moved since the last block. The exact restored values should still be kept wherever the ports show them.

Right now RestoreState sets mAdoptPorts. On the next block, ApplyControlPorts copies every port's value into mSeenControls without applying any of them. That protects the restored doubles from a host that leaves the ports untouched. It also swallows a port the host deliberately shows differently, such as a session whose state was saved before its last port change. I will drop the flag. After LoadState I will record the parameters' own values, as floats, as the seen values. The constructor already does this, so I will factor it into SeeCurrentValues and call it from both places. A port showing the restored value matches the seen value and leaves the double exact. A port showing anything else differs from it and gets applied on the next block.

The trade-off is that a host which leaves stale ports after a restore now overrides the state. That is the accepted cost, since ports are the host's. SaveState should also call ApplyControlPorts first, so that it includes port moves made since the last Run. Existing tests that restore and then save immediately must now set the ports to the restored values first, the way a host would. Tests should cover three things: ports showing the restored values keep the chunk exact, a differing port (Damp 0.75) wins, and a save straight after a port move includes that move.